The measures output keeps every log's events in memory until the run ends, so a large run holds all of them at once. The events should be held in a temporary file and read back per signal when the tables are written. On Windows, that means reading a stretch of a file at a given place while later writes still land where they would have.

Today the Windows `File` can open, write, rewind and truncate, but it cannot read a range at an offset. The measures output now appends each log's events to an unnamed temp file and keeps only an offset per log. It needs to read those bytes back while the same file can still be written. The POSIX side uses `pread`, which leaves the offset alone. On Windows I pass an `OVERLAPPED` offset to `ReadFile`. On a handle that is probably opened synchronously, this moves the file pointer to the end of what it read. So I first record the current pointer with `SetFilePointerEx(FILE_CURRENT)` and restore it with `FILE_BEGIN` afterwards, even when a read fails. Giving the offset in the `OVERLAPPED` is cheaper than a separate seek before every read.

`ReadFile` takes a `DWORD` count, so I read in chunks of at most 1<<30 and loop. A read that returns zero bytes means the file ended first, and that fails with "the file ends early". If both the read and the restore fail, the read's error is the one kept. A test should write some data, read a middle range back, then write again and check that the new bytes follow the old ones. It should also check that a read past the end fails with that message.